Parsing an order text allocates a fresh list for every record it splits: one for the whole text, one for the header, one for the table list and one for each record's fields. Order texts with many records are parsed often, so this per-record allocation shows up as avoidable overhead. I want `OrderText::parse` to do its splitting without allocating anew for every record. The results must stay exactly the same: the same records, the same handling of empty fields, and the same error messages for headers or records that have too few fields.

Right now `OrderText::parse` works on views into the text, but each split still builds a new `QList<QStringView>`. It splits on `;` for the records and on `|` for the header. It splits `header[1]` on `,` for the tables, and inside the loop every record gets its own `records[r].split(u'|')`. That last one is the costly part, because it allocates and frees a list for every record. Each accepted `Record` is then copied into `o.records` with `append(rec)`, even though `rec` is local and never used again.

My plan is a small file-local helper that splits a view on a separator into a container the caller passes in. It clears the container first and then appends each piece. Inside the loop I declare one `QVarLengthArray<QStringView, 16>` before the loop and refill it for each record. It keeps its storage between records, and for typical field counts it never touches the heap. The header and the table list use the same array type. The outer record list stays a `QList`, reserved to `pezzi`, which is probably the piece count worked out earlier in the function; I should check that it really counts the `;` pieces. I prefer this to calling `split` and hoping for reuse, because `split` always returns a new list. A template on the output type lets one helper fill both the `QList` and the `QVarLengthArray`.

The helper has to match `QStringView::split` with its default settings exactly, since the field indexes depend on it. Empty pieces must be kept. A separator at the very end must yield a trailing empty piece, and text with no separator must yield one piece holding all of it. Scanning with `indexOf` from just past each separator, then appending `sliced(da)` at the end, covers all three. When the last character is a separator, `da` equals the length, so `sliced(da)` is an empty view and not out of range. Because the helper always appends at least one piece, `f[0]` and `records[0]` stay valid, just as they are now. A record with more than 16 fields simply spills to the heap once and keeps that room afterwards.

The size checks (`header.size() < 6`, `tavoli.size() > MaxTavoli`, `f.size() < 8`, `f.size() < 3`) and their messages work unchanged on the new containers. I also need to add the `QVarLengthArray` include. While I'm in the loop, I'll append with `std::move(rec)`, so the description string and the rest of the record move instead of being copied.

A test should compare parse results against the current behaviour. It should cover empty middle fields, a trailing `|` or `;`, a record with more than 16 fields, an empty table list, and headers or records just below the required field count, checking that the error text is unchanged.